After Stop, the tray and the form report the MySQL server as stopped at once, even though its process is still running and may never end. Start is then enabled beside a live server. The tray also turns green as soon as a process exists, before the server answers clients. Exit with the stop box ticked waits a few seconds and then sends the stop anyway, which can leave MariaDB hung. The form should show starting, started, stopping and not-stopping truthfully. A second Stop should explain what is happening. A stuck server should be offered a forced end instead of being left behind unnoticed.

Today `UpdateServerState(bool)` knows only started and stopped. `StopServer` signals the server and calls `UpdateServerState(!ok)`, so a successful `SignalServerShutdown` is shown as stopped while the process is still alive. `StopServer1Click` then disables Stop and enables Start. `StartServer` likewise shows a launched process as started, so the tray goes green before anything answers. On Exit, the code waits up to 10 seconds on `ServerStopOwed` and then calls `SendOwedServerStop`, which sends the SIGTERM whether or not the server is ready. The root cause is that MariaDB can lose a SIGTERM that arrives before it accepts connections, even after its pid file is written, and then ignore later ones. A delayed or forced early stop therefore risks exactly the hang we want to avoid.

The process side now reports `Answers`, `StopAsked`, `StopSent` and `StopSeconds`, so the form can finally tell these cases apart. I'll introduce a five-value shown state and a `ShowServerState(shown)` that sets `shown_`, builds the hint from a word table and keeps the button logic. Every state except Stopped counts as "a process is there": Stop is offered and Start is not. `UpdateServerState` becomes a thin wrapper over it. The tray turns green only for Started, not for any live process. `CheckServer` derives the state per mode. In process mode a stop under way becomes NotStopping once `StopSeconds` reaches `ServerStopLimitSeconds()`, and Stopping before that. Our unanswered start is Starting. `starting_` and `ResetFailedStarts` now wait for `Answers` rather than `Up`.

Rather than add another timer, I'll reuse `startWatch_`, which already polls `CheckServer`. Its stop condition gains "or we are stopping", so a stopped server keeps being watched until it ends. Each look also lets the lower layer send an owed SIGTERM once the server answers. When the state reaches NotStopping, the interval rises to 2000 ms and the forced-end question is asked once per stop, guarded by `forceOffered_`. `StopServer` resets that flag after signalling. The service branch keeps its immediate `UpdateServerState(!ok)`, since systemctl reports the stop itself. The two-minute cap for services stays.

`StopServer` has to return whether a stop was asked, so the click handler can leave the buttons alone while a stopping server is still there. If the user cancels the confirmation or the server is foreign, it returns false and Start is offered as before. A second Stop on a server already stopping does not signal again. Past the limit it offers the forced end. Before that it explains whether the SIGTERM went out or is still owed until the server answers. During exit it just returns true. If the process is already gone right after the signal, it is shown stopped at once.

`OfferForcedEnd` words its question by `StopSent`, and `ForceServerEnd` sends SIGKILL only while the process is still ours. After a kill I wait up to 5000 ms for the process to vanish, then re-check unless exiting. On Exit I loop until the process is gone, its stop is no longer asked, or the limit passes. The wait cursor is restored around the question. If the user cancels and the stop was never sent, `ReleaseStop` clears the held stop, so the settings do not record a stop that never happened. `ServerStopOwed` and the old exit path should probably be checked for other callers.

Tests should pin down several things. A stop of a live, answering server shows Stopping until the process ends, then Stopped. Stopping turns into NotStopping at the limit, with exactly one forced-end question per stop. A second Stop sends no second signal. Tray colour follows Started only. Start stays disabled while any process remains. Exit cancelled on an unsent stop leaves the server running with no held stop.